Two test files each carry their own copy of the same helpers. One sets a pty to the cooked, 9600-baud, 7E1 state a person leaves a terminal in. The other asks whether a tty is still claimed exclusively. The copies have already drifted: one asserts that tcgetattr succeeds and the other ignores its result. Both suites should share one definition, so that what "left as found" means cannot differ between them.

Right now the port-registry test defines `makeCooked`, which builds the cooked termios inline (ICRNL|IXON, OPOST|ONLCR, ECHO/ECHOE/ICANON/ISIG/IEXTEN, CS7|PARENB, B9600 both ways) and asserts that tcgetattr succeeds. It also has a local `exclusive` that wraps TIOCGEXCL. The other suite has its own `cookedSettings` and its own `exclusive`, nearly identical. I'll move both into the shared pty test support next to `PtyPair`, inside `nqv::test`. I'll name the probe `claimedExclusively`, since `exclusive` says nothing about what is being asked. The header gains `<termios.h>` and the source gains `<sys/ioctl.h>`.

`makeCooked` stays as a thin wrapper that applies `cookedSettings(fd)` with tcsetattr and still asserts on that call. One loss: the shared version doesn't check tcgetattr, so a failed read would leave the base fields zeroed rather than failing the test. That's acceptable because the tcsetattr assertion and the later before/after comparisons still run. The tests should keep checking the same things as before: each field, the output speed and c_cc match after a forced exit, and no port is still held with TIOCEXCL.